Importing a folder of old .dbf tables goes wrong in three ways. An empty date saved as zeros, sometimes fewer than eight, is refused as a bad date and stops the file's import. Empty text fields arrive as NULL instead of empty strings. Mixed-case file names, such as STOCK1.DBF beside city.dbf, are not imported in plain name order.

Today the Date case in valueOf hands the field text to QDate::fromString with "yyyyMMdd" and throws refuse("a date") when the result is invalid. "00000000" is never a valid date, so a blank date written as zeros rejects the table. Some programs write fewer zeros, so matching the exact eight-character string is not enough. I check instead that every character is '0' and return an empty QVariant (NULL) for that case. An empty string also passes this check. The earlier code may already turn blank fields into NULL, but that still needs a look. For text, codec.decode(raw) on empty bytes probably gives a null QString, which the database would bind as NULL. I turn a null result into QString(""), so an empty value is stored as an empty string and queries against it behave as they did in the older program.

The folder listing uses the "*.dbf" filter with QDir::Name. The filter already ignores case, but the sort does not, so upper-case names sort ahead of lower-case ones. Adding QDir::IgnoreCase gives plain name order. The tests need mixed-case file names, and shapelib names the files it creates ".dbf", so the test helper has to rename them afterwards. The tests should pin down four things: a zero date, including a shortened one, imports as NULL; a real date still parses; empty text is stored as an empty string, not NULL; and mixed-case files are imported in name order.